The "ДК" controller window is an empty shell: a status line and an "ОК" button, with room for tabs that nothing fills. From it the user should be able to watch the running controller (mode, program, phases, special program, source, and the red/yellow/green outputs) for a chosen ring. They should also be able to upload the project into the controller's flash and download it back, with cancel, progress, an optional verify pass and a readable log. Closing the window must stop all controller traffic and free the port, but minimising must not. After a download, the main window must show the new project.

Today TForm10 builds a QVBoxLayout body above the status line and hands it out through body(), expecting features to drop their widgets in. It knows nothing about the link or the project. The monitoring and flash-transfer logic live in StateMonitor and ProjectTransfer, so the window is the missing piece. It has to own them, lay out their controls and carry their signals. To do that it needs the ControllerLink and the RingModel. I change the constructor to take both, and the place that creates the window now passes main.communic().link() and main.model().

I replace the bare layout with a QTabWidget of six pages: state, testing, journal, time, controller info, upload/download. Only the first and last are built here. The middle ones stay empty QWidgets. Other features reach them through page(int) instead of body(), and any code still calling body() needs a look. On the state page a checkable "Следить" button starts and stops the monitor. A slider from 1 to 4 with a read-out panel picks the ring. Six sunken labels show the state fields and three list widgets show the outputs. The labels use plain text because that text comes off the wire. The monitor's refreshed signal feeds showDisplay, and watchingChanged keeps the toggle in step when the monitor stops on its own.

The transfer page has the upload and download buttons, a status label, a "verify after upload" checkbox bound to the transfer object, a progress bar and two capped log views in a splitter. While a transfer runs, its own button reads as cancel. The two buttons get one fixed minimum width so the row does not jump when a caption changes. showTransferState covers a tricky edge. After a cancel, ProjectTransfer can report not busy but still running while the last command finishes. In that state I disable both buttons, so neither can start a new transfer on a link that is still held.

ProjectTransfer reaches the UI through a Hooks struct: a yes/no prompt through Prompts, a message through showMessage, and a stop-monitor callback so a transfer can halt polling. The main window additionally wants a projectReplaced hook to refresh the program display and title. setHooks takes the whole struct, so setProjectReplaced has to rebuild the other three hooks next to the new one. Otherwise it would wipe them. That repeats the constructor's setup. It is acceptable for now, but the two copies must stay in sync.

Closing versus minimising is settled in hideEvent. Only a non-spontaneous hide calls StopMonitor, cancels the transfer and calls closeSerial on the link. A minimised window keeps working. StopMonitor also unchecks the toggle so the UI does not claim it is still watching. showEvent refreshes the ring panel from the slider. The constructor calls TrackBar1Change once while building the page, so the monitor starts out with the ring the slider shows.

A test should check several things. Hiding the window programmatically stops the monitor, cancels the transfer and closes the serial port, and a spontaneous hide does none of that. Moving the slider sets the monitor's ring and the panel text. During an upload the download button is disabled and the upload button shows the cancel caption. In the winding-down state both buttons are disabled. After setProjectReplaced, prompts and messages still work and the replacement callback fires after a download.